The fuzz target for message rows reads HTML into a bubble, a table row and the web view, but inline pictures are now decoded in the background on the app's pool, so it never checks those decodes or what happens when their results land in the documents. Hostile picture data could crash a decode, or a finished picture could change a row's height or make drawing start new loads, and the fuzzer would miss it. It should run every pending picture decode for each input, deterministically, and check that the row's height and the documents' state hold once the pictures arrive.

Right now `html()` builds the bubble text, the table row and the web view from the fuzzed text, grabs the web view, checks that the web document names only inline pictures and that its `loadsAfterReading()` is zero, and stops there. `LLVMFuzzerInitialize` sets up the offscreen `QApplication` and nothing else, so no background pool is installed through `ui::setBackgroundPool`. Since picture decoding moved to the background, the decode work and the completion that hands the picture to its document probably never run inside this target, or run somewhere it cannot observe. Either way the decoders see fuzzed bytes without the fuzzer watching, and the step where a document takes its picture goes untested.

I want the target to install its own pool that only queues jobs, and to drain it explicitly at a known point. The project has a threaded pool and a simulated run-loop pool, as the benchmark uses, but for fuzzing I want everything on the calling thread, in submission order, with nothing left over when the input finishes. That keeps runs reproducible, keeps the completions on the thread that owns the Qt documents, and needs no run loop. The pool subclasses `platform::GlobalPool`, stores each work/completion pair in a deque, and on drain runs the work and then its completion, skipping either one if it is empty. It loops until the deque is empty, so a completion that queues more work is still handled in the same drain. A function-local static holds it so it outlives every input, and it is registered once in `LLVMFuzzerInitialize`.

After the existing checks in `html()`, I read the row's height with `caculateCellHeight()`, drain the pool, and require the height to match exactly. A picture arriving must not resize a row the chat has already measured. Then I grab the web view again, since drawing after the pictures land is the path that might start loads. Finally I check all three documents: the bubble's `document`, the row's `document()` and the web view's. Each must still name only inline pictures and report zero `loadsAfterReading()`. Before, only the web document was checked that way.

The file's header comment needs a sentence saying the pictures are decoded on the target's own pool once the documents are read. I also need `<deque>`, `<functional>`, `platform/Queues.h` and `ui/Delays.h`. One thing still needs a look: whether anything else in the target, such as the mixed pieces path, queues decodes that are never drained within the same input. If it does, those decodes would run during a later input's drain and make that input harder to reproduce.